The simulator can drop the connection, go mute, send garbage, send an endless line or trip an alarm, but it cannot lose one answer. We want a command-line option that runs a chosen line, counted from 1, but never sends its "ok" or "error:" reply. This lets us test how the sender copes with a single missing acknowledgement.

Today the option parser in main fills fields of controller.Faults such as DropAfter, MuteAfter, GarbageAfter and AlarmAfter, each read with ParseNumber<long>. The session's Pump pops a queued line and calls Send on every output line for it, then calls LineAnswered. Nothing lets one line run while its acknowledgement goes missing. I am adding a LoseAnswerOf field to TSimFaults, defaulting to -1 like the others, plus a --lose-answer option and a line in Usage. I am not reusing a "-after N" count. A single lost answer is aimed at one particular line, so the value counts from 1 and is compared with FAnswered + 1.

In Pump I still send every other output line for that line, such as status or data, and hold back only "ok" and anything beginning with "error:". LineAnswered still runs, so the line counts as handled and later lines are answered as usual. A test should pin down several things. Line N runs but gets no ok. Lines N-1 and N+1 are answered. An error reply for line N is also held back. Leaving the option unset changes nothing.